Converting a large schedule with korvex-convert can take a long time, and until it finishes the tool prints nothing. A user cannot tell whether it is still reading the input, reading the model, building the works and their links, or writing the output, or whether it has hung. While the conversion runs, the tool should report each stage on stderr as it starts. This keeps stdout and the final report unchanged.

Today Convert runs straight through. It checks the options, reads the source schedule with ReadSourceSchedule, reads the model with ReadModelElements when ModelPath is set, loads the rules, maps with MapSchedule, checks the project name and saves through SaveScheduleSet. Only at the end does it return true, or false with an error. Nothing comes out in between, so a long run looks silent. I don't want the conversion code printing to stderr itself, because MapSchedule and Convert also act as a library. So I'll give Convert an optional callback that receives a short phase string, and the command-line main will print it as "korvex-convert: <phase> ...". It will flush after each line so the text shows up right away. A defaulted empty std::function in the header keeps every existing caller compiling, and a small local lambda skips the call when no callback is set. The header needs <functional>.

The phases are reading the input, reading the model, making the works, and writing the schedule set. The model phase is reported only when ModelPath is non-empty, so runs without a model never claim to read one. The mapping message includes the task count from out.Source.Tasks.size(), which is known once the source has been read. Option errors are found before any phase is reported. A later failure stops the sequence after the last stage reported, but loading the rules and checking the project name report no stage of their own, so the last message does not always tell the user where it stopped. A test should pass a recording callback and check the order of phases, with and without a model. It should also check that a null callback behaves exactly as before.